Edits made in the map window cannot be undone or redone from its right-click menu. The editing sub-menu should always end with "Annulla modifica" and "Ripeti modifica" entries. Each entry is greyed out when there is no edit to take back or to do again, so users can recover from a mistaken edit without leaving the map.

Today, Editing picks the editing sub-menu's entries from the situation. While digitising it lists the digitising commands. With an arc selected it gives the arc or vertex commands, depending on the modes. Otherwise it gives only StartNewArc. Nothing in the sub-menu reaches the edit history. The undo and redo entries must follow every one of these branches, and the switch has several early returns. So I rename the existing function to EditingCommands and wrap it in a new Editing. The wrapper appends a separator and the two Text entries, with enablement taken from MapMenuState's new can_undo and can_redo. The alternative is to repeat the tail in each return, which duplicates code and is easy to miss in a new branch.

MapView has to fill can_undo and can_redo from the editor's history. The command ids also need routing to the map window. The test should check that every situation's ids end with 0, undo and redo. It should also check that undo is greyed by default and that redo is enabled once can_redo is set.